When a single design is added to the force, whether directly or as the only successful file from a multi-file add, the undo/redo step should read "Add <entry name>" and name the entry just added. Today the label is built from the force as it was before the add, while the row it looks up is the new last row. That row does not exist yet, so the lookup reads past the end of the entry list. The result can be a garbage label or a crash. Remove and move steps must keep naming the entries they act on.

stepFor builds an undo step label. For one row it uses entryName on force().entries()[row], and for several rows it falls back to "%1 Entries". It always reads the document's current force. That works for removeSelected and move, because there the rows index the force before the edit. It breaks for addDesign and the single-add case of addFiles. In both, the row is f.size() - 1 in the edited copy f, and the label is built before apply commits it. So force() is one entry short, and indexing it with that row reads past the end of entries(). That is undefined behaviour, not merely a wrong name.

The cleanest fix is to make stepFor take the force its rows refer to, rather than guessing which one is meant. Each caller knows whether its rows are "before" or "after" indices. The add paths pass f, remove passes force(), since those rows are gone from f, and move passes force() too. For move, the entry at row in force() is the one being moved; in f that slot now holds its neighbour, so passing f would name the wrong entry. Because stepFor no longer touches member state, I make it static, and the header declaration changes to match.

Swapping the order of apply and the label call would not help, since apply needs the label. Recomputing a name per caller would duplicate the singular/plural logic. The multi-row "%1 Entries" path ignores the force, so it behaves as before. A test should add one design to a force and check that the undo text names that design. It should also add one of several files where only one loads, and check the same. Removing a single entry and moving one up or down should each still name the entry acted on, and removing several should give "Remove N Entries".